The About window, on both the Qt and Win32 front ends, decides for itself how it closes. It hides or deletes itself and tells play to carry on. The Options window does much the same. I want the windows to report their button presses and closes to one place that owns what happens next. That way both platforms behave alike and the close logic lives in one spot.

Today the Qt AboutWindow holds a PlayControl. Its Close button runs closeAndPlayOn, which hides the window and calls closeAbout. closeEvent calls closeAbout only if the window is still visible, and WA_DeleteOnClose means any other close destroys it. The Win32 version does the same split between clicked and closedOtherwise. OptionsWindow repeats the pattern through OptionsBehaviour and resumeGame. So whether a window is hidden or destroyed, and when play resumes, is spread across each window and each platform.

I'll have each window take a PlaySession. The Close button will go to aboutClosePressed, and any other close to windowClosedOtherwise(SecondaryWindow::About). The window will no longer hide itself or set WA_DeleteOnClose, so the session decides its lifetime. The Options window gets the same treatment, and its slider labels will use the session's sliderValueText. The code that constructs these windows has to pass the session instead. Tests should pin down that Close and a window-manager close each reach the session exactly once. The isVisible guard that used to prevent a double call after a hide is gone, so that needs checking.